The stretch-mode fills and plain image tiling each walk a tile grid through a helper private to this file. The mask code now needs the same walk to compose a texture block repeatedly across a rectangle, and a second private copy of the grid arithmetic would let the two drift apart in phase, clipping or wrap at negative coordinates. The tiling should live in one shared place that both the fills and the mask code use. Every stretch mode and every tiled image must paint exactly the same pixels as it does today.

Today this file has its own `Mod` and `Tile` in an anonymous namespace. `Tile` clips the target area to the bitmap and returns early if the area is empty or the source region has no width or height. It then steps through rows and columns in runs. For each run it finds the phase inside the tile with `Mod(y - ay, th)` and `Mod(x - ax, tw)`, takes the shorter of the rest of the tile and the rest of the area, and copies that block with `detail::CopyPixels`. `TileImage` and the cases of `FillByStretchMode` (0, 2, 3, 6, the 7–14 group and 10) all go through it, each with its own area and grid corner.

The mask composition needs the same grid walk, for both the fast tiled compose and the tile-by-tile reference it is checked against. Its `Mod` now sits in the detail code of the masks side. If tiling stays private here, there are two copies of the phase and clipping arithmetic. They can quietly disagree, for example on a grid corner left of or above the bitmap, where a plain `%` gives a negative remainder. I want one shared tiling copy in `detail`, probably declared in the masks internal header next to the other helpers, and I want this file to call it.

I could keep `Tile` here and call it from the mask code, but it sits in an anonymous namespace in the paint-fill file, and the mask code should not depend on fill internals. I could also copy the loop into the mask code, but that is the drift I want to avoid. Moving it into `detail` as `TileCopy`, with the same argument order (target bitmap, area, image, source region, grid corner x and y), turns each call site here into a rename. A `using detail::TileCopy;` at the top keeps the calls short. The local `Mod` and `Tile` go away, and with them this file's only direct use of the runwise copy.

The edge cases have to carry over unchanged. A negative offset from the grid corner must still wrap into the tile. Case 6 passes `B - th` as the corner, and if the tile is taller than the rectangle that corner lands above the rectangle's top. An area that reaches past the bitmap must be clipped before any phase is computed. A zero-width or zero-height source region must paint nothing and must not divide by zero. Case 10 builds an area whose height is a whole number of tiles, and the `Remainder` and `kAllCovered` results stay as they are. I need to confirm that the shared version keeps the early return, the clipping, and the non-negative modulo exactly as the local one has them.

Other files also change. The masks detail code gets the shared helper and a span walker, and the header needs the declaration. I should also check for any other file that still uses its own copy of this tiling, and whether an include this file only needed for the local loop, probably `<algorithm>` for `std::min`, is still used. The stretch modes still call `std::min` and `std::max`, so it most likely stays.

For tests, the mask side already checks the tiled compose against tile-by-tile composing over one-pixel tiles, cut tiles, negative origins, runs past the edges and runs shorter than a tile. For the fills, I want a test that paints each tiling stretch mode and `TileImage` onto a bitmap, with rectangles that start off the bitmap and tiles bigger than the rectangle. It should compare the result pixel for pixel with a naive per-pixel reference that uses a wrapped source coordinate. That pins the phase, the clipping, and which region each mode leaves uncovered.